After a holder dies without giving its lease back, the numbers it sent but never kept are lost. A successor then goes on from stale kept numbers, or from nothing at all, and may reuse a number a device already saw. Successors must skip safely past them.

Today `sequence_numbers::go_on_from` takes only the last numbers that were kept, and a device goes on from the later of its own number and the kept one. A device with no kept entry probably starts from the beginning. That is right when the lease was given back after everything was written. When a holder dies, though, it may have posted messages whose numbers never reached Redis. So I let `go_on_from` take a margin that moves each kept number on before it is compared, and add `set_unknown_last` so devices absent from the kept set start beyond the margin too. The dispatcher's `go_on_from` passes the margin through and sets the unknown last only when the margin is nonzero. A lease given back still goes on with no margin.

Numbers are `unsigned char`, so the margin has to wrap. The test pins four cases after a margin of 32. A kept 7 gives 40 next. A kept 240 wraps to 16, so the next number is 17. An own 100 beats a kept 50 moved to 82, so the next number is 101. An unknown device gets 33.